The data set window tests check the choices and the background colour in two separate tests, each from a fresh start. The colour is never checked on a window that has been closed and reopened after choices were made. I want one scenario that covers both, so the colour behaviour is verified on a window that has already been used.

Right now there are two slots. eachChoiceAppliesAtOnceAndIsPreselectedNextTime builds a LibraryFixture, opens frmMain, makes choices, reopens the window with Button10_Click and checks that checked() reports 3. backgroundColourAndACancelledDialog builds its own fixture, opens the window once, takes the Base colour of text1 as "design" and then runs steps through Button3. Each step queues one answer in f.dialogs.colors. A cancel should leave the colour alone, a chosen QColor(0xff, 0xf8, 0xdc) should apply, and a later cancel should keep the chosen colour. Because the colour test always starts fresh, it only covers a window that has just been opened.

I'll move the colour steps to the end of the first test, right after the reopen check, and rename that test to say it covers the colour too. That way the dialog runs against the reopened dataSetWindow(). Button3 comes from that window. The starting colour is read at that point, so I'll call it "base" rather than "design", since it is the current colour and maybe not the designed one. The test still has to pin down all three steps: a cancel leaves the colour as it was, a choice applies at once, and a second cancel keeps the chosen colour.